The simulated encoder always writes exactly what it is sent, so a write confirmed with 'p' always reads back the same. Nothing lets us check how the program handles a card that was confirmed written but reads back different. We need a way to make a chosen write come out changed, with the written-card record showing the card as it was actually left.

Today the simulator splits a write frame's block into a selection and a card, records it as a WrittenCard, and, when the write succeeds, stores it as the last card, which is what a later read returns. Failures can be injected with failNext, but they show up as a failed write. A silent corruption that is still answered 'p' cannot be produced. I want to pick writes by ordinal, counted from the first write frame the encoder takes. That is easier to aim in tests than "the next N writes", and several ordinals can be set. I'll keep them in a set and erase each one as it fires. The corruption changes the last character of the first non-empty track to '1' if it is '0' and to '0' otherwise, so the card really differs. It is applied before the record is built, so writtenCards holds the card as it was left.

The test should write "1230" and read it back intact. Having marked write 2 beforehand, it then writes "1230" again, still gets 'p', and reads back "1231". A third write with track 2 empty must still count as the third write and stay untouched. Its track 3 must be "55". The recorded second card must hold "1231".